Downloads land in the wrong folder on many Linux desktops. Today the download folder comes from an XDG_DOWNLOAD_DIR environment variable or falls back to ~/Downloads. But desktops normally record the user's download folder in user-dirs.dirs under the XDG config folder, not in the environment. Users with a localized or relocated Downloads folder therefore get files saved somewhere they don't expect. When HOME is unset, downloads go to a relative "Downloads" folder in whatever the working directory happens to be. The folder should follow the desktop's own setting. Other parts of the program also need to ask for it directly, not only through cached settings.

Right now load() takes QUAVIMO_DOWNLOAD_DIR if it is set. Otherwise it calls a local defaultDownloadDir(), which returns XDG_DOWNLOAD_DIR from the environment if it is non-empty, else HOME plus "/Downloads", else the bare relative "Downloads". The real source of truth on a freedesktop system is $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs, and the current code never reads it. The environment variable is rarely exported. The relative fallback also depends on the process's working directory.

I'll replace that helper with a public userDownloadDir() that is declared in the settings header. It is documented as being read at call time, unlike settings(), which is cached on first use. The new download code and its tests can then use the same logic. The order is user-dirs.dirs first, then the environment variable, then home plus "/Downloads". To make home reliable, homeFolder() uses HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()), and "/" is the last resort, so the result is never relative. XDG_CONFIG_HOME is honoured only when it starts with '/', as the spec requires; otherwise I use home plus "/.config". The environment XDG_DOWNLOAD_DIR also has to be absolute now.

The file is a shell fragment, and I don't want to spawn a shell to read it, so I parse it by hand. I trim each line and look for lines that begin with XDG_DOWNLOAD_DIR=. A double-quoted value is read up to the closing quote, with a backslash taking the next character literally. An unquoted value is taken as is. A leading $HOME or ${HOME} is expanded, but only when it stands alone or is followed by '/', so that something like $HOMEDIR is left alone. Any value that is not absolute after expansion is ignored. If several assignments appear, the last valid one wins, which is what a shell sourcing the file would end up with. A missing or unreadable file simply yields nothing and the next source takes over. I won't handle comments that trail a value on the same line, variables other than HOME, or single quotes. Those are unusual in files written by xdg-user-dirs-update.

QUAVIMO_DOWNLOAD_DIR still overrides everything in load(), and the resolved folder is still cached in settings().downloadDir. Callers that want the live value use the new function. The header comment states the lookup order, so anyone reading it knows what to expect.

Tests should cover these cases:
- a user-dirs.dirs with "$HOME/Foo" expands against home;
- an absolute quoted path with escapes is read correctly;
- a relative value is skipped, and the env var or ~/Downloads is used instead;
- with two assignments, the later valid one wins;
- $HOMEX is not expanded;
- a non-absolute XDG_CONFIG_HOME is ignored;
- with HOME unset, the passwd entry is used.